A few statements in the agent protocol parsing code do not follow the project's formatting style. Two error returns, for an oversized message and for a signature made with the wrong algorithm, wrap their arguments in a way the formatter would not produce. One single-line early return in the sign-response parser runs past the column limit. The code should be reformatted to match the formatter's output so the file stays clean under the format check and later edits produce no spurious diffs. Behaviour must not change.

The file parses replies from an agent. agentMessageLength rejects a frame header whose length is zero or larger than kAgentMaxMessage. parseSignResponse checks the reply type with expectReply, reads the signature blob, and refuses a signature whose named algorithm differs from the one requested. The logic is fine. Only the layout is off. The two std::unexpected(agentError(...)) calls align their continuation lines under the opening parenthesis, where the formatter would break right after std::unexpected( or agentError(. The expectReply early return sits on one line that is too long.

I will apply exactly the formatter's layout and not restructure anything. Pulling the fmt::format calls into local variables, or splitting the if-with-initializer, would also fix the line length. Either would be a change of style, and the formatter would not settle on it by itself. The early return moves its return statement to an indented second line with no braces. I keep that because the formatter produces it. The error texts must stay exactly as they are, including "message of {} bytes exceeds {}" and the {:?} placeholders, and so must the error codes and every condition.

Nothing else needs to change for these edits. Other files may have been reformatted in the same pass, and the CI format check is probably what will notice. No new test is needed. The existing tests for oversized frames, refused signatures and algorithm mismatch should pass unchanged, and that confirms the behaviour is the same.